Bands that host vertical bands do not size themselves to their cells. When a vertical cell's memo holds several lines and is set to stretch, the host band keeps its designed height, so the cells are clipped and the next row and the footer print over them. The host should grow to its tallest cell when it is stretched, and every cell of the row should take the host's height. A second problem is worse. When a kept group moves on to the next page, the cells already placed on the pages to the right stay behind on the old page. They should move with their row.

Today a host band is sent out by OutputHosted(host, x, y). For each instance of a vertical band, PrintCell(run, vband, x) writes the cell straight to the page at a horizontal offset. So the cells are printed while the host is printed. The host's height is fixed before any cell is filled, and nothing feeds a cell's grown height back into the host. The cells to the right go out as soon as the row does. If a kept block later has to move to the next page, those pages already hold the row and cannot be moved.

I will run the cells before the host is output. Each vertical instance is captured as a filled copy (a CellShot made by CaptureCell at an offset dx), and RunCells does this into the VerticalRun. The host then stretches to the tallest captured cell and goes out with its cells through OutputCell at the host's height. Vertical footers need their own step, VerticalFooter, because they are captured too. The pages to the right are not written at once. I keep each row in vPending_ and write the pages in FlushCellPages when the host's page ends. I record keepPending_ and keepX_ so that, when a kept block moves on, MovePendingRows shifts those rows onto the current page and the rows before the block are written first. The object stretching with shift parents also serves the captured cells, so I replace savedScratch_ with grow_ and carried_ scratch.

There are edge cases. A host that is not stretched keeps its height. Cells in smDontStretch leave the host alone. A label in smMaxHeight fills the host. The tests should pin the host height, the tops and heights of cells across rows and the footer, and the cells to the right travelling with a kept group.